When several files are merged with stream copy into one output, the result only plays correctly if every file shares the first file's video decoding parameters. If a later file was encoded with different settings, its part of the output does not decode, because the output only describes the first file's video. Merged output should play through every file, including ones whose settings differ.

Right now `MergeClip` takes each demuxed packet, remaps its stream index, counts video packets (those whose entry in `kinds` is 1) and hands them unchanged to the shared `CTMuxer`. That output is opened once, and its video description probably comes from the first file. When a later file has different parameter sets, nothing in its packets tells the decoder about the change, so its frames are decoded against the wrong configuration. The fix is to carry the later file's parameter sets in-band, ahead of each of its key frames, so a decoder can pick them up at every point where it can start.

I'll work out the bytes once per file in `RunMerge`, by comparing the first file's video description with the current file's, and pass the result into `MergeClip` as a new parameter. Working it out per packet would repeat the same comparison for every frame, and the output's header can't be rewritten partway through. Inside `MergeClip` I prepend the bytes only to video packets with `AV_PKT_FLAG_KEY` set. When the descriptions match, or a file has no video stream, the prefix should be empty and packets should go out unchanged. A test should merge two files whose parameter sets differ and check that the second file's key frames carry them while the first file's packets stay untouched. I also need to look at the existing merge test's expected notification sequence against what the merge now reports.